When the connection drops right at the INSERT that would commit a link made with a custom code (a slug given through the Shlink API), the service cannot tell whether the link was stored. It needs to report the true outcome, created or not, the same way it already does for links with generated codes. Clients should never get a wrong answer just because a commit's reply was lost.

Today createWithCode runs the INSERT through execPrepared inside withConnection. If the connection dies after the INSERT is sent but before its answer comes back, that failure goes up like any other connection error. There is no check of whether the row actually committed. A custom slug may end up stored while the caller is told it failed, or the other way round. The generated-code path probably already handles this. It sends its insert so that an unclear commit raises ECommitUnknown and then settles the question with confirmed(code, longUrl). I want to reuse that same pair instead of building a second way to recover.

So I send the insert with execInsert and catch ECommitUnknown outside withConnection. I then read back what confirmed returns. If its code equals ours, the link is ours and counts as Created. Otherwise I report UrlTaken, since that URL is held under a different code. I still need to check what confirmed does when the row never landed at all, whether it retries the insert or throws. The test should cover custom codes through the REST endpoint, with the cut both before and after the commit. It should pin that the answer matches what is really stored.